The main window's tests still treat device pages as something pushed in from outside. They use hand-made fake pages and a stray label in the tab strip. Meanwhile, the window is meant to own a real page and a hidden tab for every device type from the moment it opens, each showing only when its device arrives.

The tests should exercise those real pages and tabs. The light request, focus, hover and power-state flags should be checked on the keyboard and headset pages themselves. The tab count should report which tab comes first, in the mouse, keyboard, pad order. The tests must also write no profiles into the user's own data folder.

Today the fixture builds the window and the flags test declares a FakePage implementing IDevicePage. It pushes one keyboard fake and one headset fake into Keyboards() and Headsets(), reads back the integers the window wrote through SetLightControl, SetForeground and RefreshKeyAssignmentList, and clears the vectors at the end. The instance-message test adds a bare CLabelUI to device_select_layout so that DeviceTabCount returns 1. Both tests assume the window starts with no pages and no tabs. That no longer holds once the window makes a page, tab and power widget per device kind up front, with the keyboard and mouse pages made by the window itself and the rest coming from the control registry.

Because the layout now instantiates registered page classes, the fixture has to call test::RegisterApplicationControls before loading the skin, as the new discovery test does. I also point services.dataHome at a folder under the temp dir, since an empty dataHome means the user's data folder and real pages keep profiles there. I'm not supplying a backend, so the window runs no discovery here. The pages exist but stay hidden, which is what these tests want.

The flags test becomes assertions against the real pages. I take Keyboards().front() and Headsets().front(), asserting first that neither list is empty, and read IsStreamEnabled and IsForeground. A light request with l = 0 should turn the keyboard's stream off and leave the headset's on, because the headset's light is not the window's to copy. Activation sets foreground. While inactive, hover keeps it and leave clears it.

The old suspend check was weak: it expected 0 right after the light had already been set to 0, so it could not tell suspend apart from doing nothing. I'll reorder the steps. First turn the light back on with l = 1 and confirm the stream is enabled. Then suspend and expect it off, then resume automatically and expect it on again. The language-refresh count has no easy counterpart on a real page, so I'll drop that check rather than fake one. The vector clean-up goes too, since the window owns these pages.

For the instance message, I stop poking a foreign child into the tab strip. I'll take the pad page's tab via MousePads().front()->GetDeviceTab() and make it visible, which is roughly what an arrival does without raising the window. Then DeviceTabCount with an out parameter should report one visible tab and put the first visible index at 2. That pins down the order: mouse, keyboard, then the pad. Sending the instance message should still hide No_device_Link while a tab is visible.

What the tests should pin down, then: every kind has a page from the start; the light flag reaches keyboard pages but not headsets; the foreground follows activation and, when inactive, the pointer; suspend and resume turn the stream off and back on when the user wants light control; and the tab count and first index follow the strip's order. The new DevicesInWindow file covers arrival and departure on a simulated bus, so these window tests can stay free of discovery.